The escape lookup table keeps two parallel arrays for each byte: the replacement text, and a count of how many bytes that replacement adds. The scalar search for bytes needing escaping reads the growth count only to ask whether a byte has any replacement at all, which the text already answers. I want a single source of truth per byte, so the two cannot drift apart. Escaping output and the positions where escaping starts must stay exactly as they are now.

Today `ReplacementTable` fills `text[byte]` from `replacement(byte, mode)` and, in the same loop, sets `growth[byte]` to the replacement's size minus one, or zero when it is empty. The non-SIMD branch of `find_replaced` stops at the first byte whose growth is non-zero. That is a roundabout way to ask whether the byte has a replacement. It also has a quiet edge: a one-byte replacement would give zero growth and be skipped, while its text is not empty. The two tests agree only as long as every replacement is longer than one byte. I would rather test `text[byte].empty()` directly, which is exactly the condition the table encodes, and drop the growth array and its constructor arithmetic.

Before I drop the array I need to check that nothing else reads `growth`, for example size estimation for escaped output. Other code probably computes its size from the text lengths or from the unescaped size, but that still needs a look across the project. The SSE path in `replaced_bits` is unaffected in logic; I am only rewrapping the `hits` expression to match the formatter. Reformatting of that kind is happening alongside in the writer, the node builder and the binding code. That goes with narrowing `write_to_memory` to return `IoError` instead of the `WriteFailure` variant.

A test should check that, for each `EscapeMode`, the scalar `find_replaced` returns the same index as the vectorized one. It should cover every byte value at several offsets, including positions past the last full 16-byte block and a text with no replaceable bytes, where the result must equal the size. It should also confirm that escaped output is byte-for-byte unchanged.